The same plain-text column helpers are copied into several text reports: the Form 4562 renderer, the asset report and the projection output. Each has its own copies of word wrapping into a column width, padding or cutting a cell to a width, and dropping trailing blanks. The asset report and the Form 4562 renderer also each build multi-line column captions by hand. The copies have already drifted: they disagree on what wrapping a text with no words gives. I want one shared set of these helpers that all the text reports use, with identical Form 4562 output.

The Form 4562 text renderer has its own `wrap`, `fit` and `writeText`. Its `wrap` splits on whitespace and fills words into lines of at most `width` characters. A word longer than the width gets its own line, and a text with no words yields a single empty line. `fit` cuts or pads a cell to a width, on the left when `right` is set. `writeText` strips trailing blanks before writing. `writeItems` wraps each item caption to its column width and tracks the deepest caption. It then writes that many rows, using "" where a caption has run out of lines. The asset report and the projection code carry near-identical copies, and the report repeats the caption-row loop in its text sink.

The need is duplication, and it has already caused a divergence. The report's `wrap` returns no lines for an empty caption, while this file's returns one empty line. I'm putting the four pieces into a small shared header in the `czx::text` namespace: `wrap`, `fit` with `right` defaulting to false, `trimmed`, and `captionRows`. I'm keeping this file's behaviour for empty text, because the line renderer relies on `wrap` returning at least one line. Without it, a line with an empty description would never print its number or amount.

One alternative is to make `fit` and `wrap` members of some formatter class, or to leave each file its local static copy. The first is more structure than three free functions need. The second is what we already have. Another option is a single "write a table" function, but the three callers differ too much for that. The Form 4562 renderer indents item rows by `kItemIndent`. The report right-aligns amount columns by index. The projection code appends the newline inside its own `trimmed`. So I'm sharing only the primitives, plus `captionRows`, since that loop is duplicated nearly verbatim. Here `writeText` shrinks to writing `text::trimmed(line)` with a newline, and `writeItems` iterates `text::captionRows(captions, widths)`.

There is a naming catch. In `renderForm4562Text`, the local vectors are called `text`. Inside that scope they would share a name with the `text` namespace, though `text::fit` would still resolve, since lookup of a name before `::` considers only namespaces and types. I'm renaming them to `words`, both for the line text and for the notes. The `<sstream>` include goes because nothing here uses a string stream after this.

For edge cases, `trimmed` on an all-blank line relies on `find_last_not_of` returning npos, and npos plus one wraps to zero, so the whole line is erased. That matches the old behaviour. `fit` with text longer than the width still truncates. In the report, adopting the shared `wrap` changes the empty-caption case from zero lines to one. That probably only adds a blank caption row if every caption is empty, but the report's caption output still needs a look. Its `oneLine` helper joins the results of a width-0 wrap. An empty caption should still come out as "", but I'll confirm that.

Tests for the shared helpers should pin down several things. `wrap("", w)` is one empty string. A word longer than the width sits alone on its line. Filling stops exactly at `width`, using less-than-or-equal. `fit` pads on the correct side and cuts long text. `trimmed` removes only trailing blanks. `captionRows` produces as many rows as the deepest caption, with "" for shorter ones. Beyond that, the existing Form 4562 text output, the report output and the projection output should stay byte-for-byte the same. Any golden-output tests for them should keep passing without edits.